Every test opened or downloaded today starts with the cubic polynomial fit and the Mader threshold model. A lab that always evaluates with, say, Simon has to switch each test by hand, and that switch counts as an edit. The program should keep a lab-wide preferred fit and model, set from the Settings menu. Every test of a document that is opened, and every test that arrives later, should start with it. This must leave the file bytes, the undo list and the modified flag untouched. Changing the preference later should only affect tests that come afterwards. Pairs that cannot go together must never arise.

Right now `CTestAnalyses::Of` does `m_Map[TestKey(test)]`, so any test without a stored analysis gets a default-constructed `TestAnalysis`, which means cubic and Mader. The only way to get Keul or Simon is to change each test through `SetChoice` or the test-parameter dialog. The compatibility rule sits inside `CTestParamRules::ChooseModel` and `ChooseFit`: picking Keul or Simon forces the polynomial, and picking the spline forces Mader. Nothing outside the dialog enforces that rule.

I want the default for a test with no choice to be something the lab configures. That setting belongs to the program, not the document, so nothing gets written into the file. I'll keep a preferred `TestAnalysis` inside `CTestAnalyses` and have `Of` use `try_emplace` with it. Tests that already have a kept analysis stay as they are, and new keys, whether downloaded, typed or imported, pick up the preference the first time they're asked for. When a document is first added to the main frame, I'll apply the stored preference to all of its tests at once, so the choice is fixed at open time. A later `SetPreferredChoice` then affects only tests created after it, which is what the settings dialog should promise. I won't go through `SetChoice` or the undo history for any of this. That route would mark the workspace modified and push commands, and merely opening a file must leave the history empty and `IsModified` false.

Since the preference now comes from outside and could be stale or hand-edited, the pair rule has to live somewhere other than the dialog. I'll add `ValidChoice`, `WithModel` and `WithFit` next to `CTestAnalyses`. A code out of range falls back to the default. For an incompatible pair, `ValidChoice` keeps the model and fixes the fit. `WithModel` and `WithFit` ignore out-of-range input, and otherwise they move the other half only when the pair would break. The dialog's `ChooseModel` and `ChooseFit` will then call these through a small `TakeChoice` that sets both the values and the list selections. The dialog keeps its own range guards, so its behaviour stays the same while the rule lives in one place.

The main frame gets a settings action and an `OnPreferredChoice` handler. It loads the stored choice, saves the accepted one, passes it to every open document with `SetPreferredChoice`, and shows a status message. Loading and saving go through a store, and its validation still needs checking to be sure it runs through `ValidChoice`.

Tests should cover the pair functions: spline with Simon turns into cubic with Simon; spline with Mader stays; a fit of 7 with a model of -1 falls back to cubic with Mader; a model of 3 is dropped; choosing Keul forces cubic; choosing the spline forces Mader; and choosing -1 for the fit changes nothing. For the workflow, I'll open the sample with Simon preferred and check that every test reports Simon and cubic. The serialized bytes should match the saved ones, the history should be empty and the workspace unmodified, and `CTestParamRules` should start at Simon. Then I'll switch the preference to spline with Mader and merge one download. The new seventh test should get the spline and Mader, the older ones should stay Simon, and the history should hold exactly one entry.